Two test files each carry their own copy of the same fork-and-pipe helper. Each one runs a piece of work in a forked child, writes a fixed-size report struct back through a pipe, retries reads on EINTR, reaps the child, and reports success only if the whole struct arrived and the child exited cleanly. The copies will drift, and any further test that needs a child process would paste a third. I want one shared test-support facility. Both tests should keep exactly their current behaviour, including the unshare skip message in the ping test.

Today pingWithLoopbackDown opens a pipe and forks. The child fills its own UnreachableReport: either a skip message when unshare(CLONE_NEWNET) fails, or the PingHost result, status and startupCount(). It writes the struct and calls _exit with 0 only if the write was complete. The parent loops on read, retrying on EINTR and stopping at EOF or error, then calls waitpid. It returns true only when every byte of the report arrived and the child exited with status 0. The ICMP test's runInChild is the same code line for line, differing only in the body the child runs.

I'll move this into a support/child_process.h helper, RunInChild. It takes a callable that fills a value-initialized report in the child, and the parent's report to fill. I'm choosing a callable over a fixed function pointer because the ICMP test has to capture its Scenario, and the ping test captures nothing. The report type should probably be deduced from the out-parameter. Since the struct crosses a pipe as raw bytes, both report types must stay trivially copyable. A static_assert in the helper would be worth having. The child's early return after the skip message replaces the old else branch and has the same effect.

The helper must keep the exact success rule: a full-size read and a clean exit status of zero. A short write, or a child that dies, has to give false rather than a half-filled report. Its own test should cover a round trip of a struct, a child that exits nonzero, and a child that is killed before writing. The existing ping and ICMP tests should pass unchanged.